The sources have drifted away from the project's formatting style. Some braced initialisers are written tight, as in `{0}` or `Position p{...}`, while nearby code uses spaced braces. A few trailing comments are padded out to a column that no longer lines up with anything. Continuation lines in wrapped expressions sit at inconsistent indents. Lambdas passed straight into `emplace_back` or a `std::thread` constructor end up pushed far to the right.

I want the code to match the formatter's output, so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

In this header, `BlockClock` and the position meter mix two styles. The meter's atomics are declared as `beatInBar{0}`, `version{0}`, `beat{0.0}` and so on, without spaces inside the braces. The seqlock read loop builds `Position p{...}` the same way. Two trailing comments, on `samplePosition` and `linkTempoPushed`, are padded to the same wide column as the comments on `hostTempo` and `linkLatency` above, even though the uncommented lines between them break up that run of comments. None of this changes meaning. It does mean that every time someone runs the formatter, these lines get rewritten, and that noise lands in unrelated changes.

My plan is to take the formatter's output as the reference and apply it everywhere. I won't hand-tune individual spots. For this file that means spaced braces on all the atomic initialisers and on the `Position` aggregate, the wrapped continuation re-indented under the opening brace, and single-space trailing comments on the two fields. I'm leaving the field order, the memory orders, and the fence in the seqlock read exactly as they are. The goal is that the compiled code is identical before and after.

Other files need the same treatment: `TransportState`'s atomics, the `ClockStep` diagnostics records, the ternary continuation in `hostFollowsLink`, and `AudioState {}`. The race test has lambdas nested inside `emplace_back` and the `std::thread` constructor, and the formatter indents those very deeply. I'll pull them out into named locals, `write` and `toggle`. That is a small structural change, so I need to check that `t` is still captured by value per iteration and that each lambda is copied into its thread, not referenced after it goes out of scope. The writer loop also gains braces around its body, so I should confirm the loop still does exactly what it did before.

Since nothing functional changes, I'm not writing a new test. The existing suites, including `DiagnosticTraceRaces`, should build and pass unchanged. The real check is that the formatter reports a clean tree afterwards. A formatting check in CI would probably be the best way to keep it that way.